The man page promises that a press let go within 4800 ms of the count shown before it will still be counted, however the end of the selection window falls among the polls. The prover never checks this. Its free presses are timed anywhere in their allowed range, so they seldom land near the window's closing edge, and firmware that closes the window early could still pass. I want the proof to also try presses released right up to that promised edge, both the first press after the LEDs go dark and a press after one scripted press, and to fail if any of them goes uncounted.

Today a Person walks through its moves, and each free press picks its own timing. The press may start anywhere after the previous move has settled plus the up-time (and, for the first press, after the LEDs went dark). It is released somewhere between `shortest` and `longest`, where `longest` is the press start plus three polls with lateness, plus `CHATTER`. `Play` sets up the blink's last half period and runs these walks, and `ProveOne` calls it for a few scripted shapes. Nothing steers a free press toward the edge the man page promises. A window that closes a little before 4800 ms after the last shown count could still pass, because the walks end their presses long before that edge.

To aim at the edge, the Person needs to know when "the count before" became visible. The simplest witness is the LED word itself. After each access I compare `*world.led` with the word I last saw. When it changes, I record the word and the access time as `shownAt`. That is the first moment the person could have seen the count, which matches how the man page reads to a user. I add this as a new constant, `LAST_RELEASE`, set to 4800 ms, next to the other man-page timings.

With a `nearEnd` flag on the Person, a free move gets two extra bounds. Its release cannot come later than `shownAt + LAST_RELEASE`. Its start cannot come earlier than that edge minus three polls with lateness, so the press is squeezed against the edge. Three polls matches the longest hold the walk already allows. That keeps the press long enough to span a poll, while the release still falls inside the promise. I take the max with the existing start bound and the min with the existing `longest`, so the earlier constraints still hold and the edge only tightens them. Scripted moves are left alone, since the flag applies only when `m->free`.

I could instead add a separate scripted move that sits at the edge. But the whole point is the freedom of the walk around the edge: the choice of which poll the press straddles and when the chatter ends. Keeping it a free move preserves that. Threading `nearEnd` into `Play` as a trailing defaulted parameter leaves every existing call unchanged. `Play` just copies it onto the Person it builds.

In `ProveOne` I add two runs, stopping at the first failure like the others: one with no scripted press before the step, and one with a single scripted press. With none before, the "count before" is the LEDs going dark as the window opens. With one before, it is the count that press produced. Both are steps, so the window ends once the press is played. I skip these runs when `l.each` is set. I should check what that lateness mode means, but probably per-access lateness makes a fixed edge meaningless. One edge case is that the tightened `longest` can fall below `shortest`. The release then simply happens at the first access past `longest`, which I think is acceptable but worth watching in debug output. Another is that the LED word at the start is set to `~15u`, so the first access after setup records a change. I need to confirm that `shownAt` then lands where dark is actually seen.

A test should pin down that firmware ending the window even one poll earlier than the 4800 ms promise is reported by these runs. It should also confirm that the current firmware still proves clean, with `maxAfter` unaffected for the existing shapes.